The command-line replay verifier reads replay files less carefully than the player does. It checks that the path is a regular file and then opens it with an ordinary blocking open. If a named pipe or device is swapped in between those two steps, the verifier can hang waiting for a writer.

The verifier should read a replay exactly the way the player does: it never waits, it reads only regular files, and it stops at one byte past the replay size limit. Its output should stay the same: "no such file", "not a regular file", or the system's reason, with exit code 2.

Today `ReadReplay` already reads carefully. It looks at `QFileInfo` first, then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks the opened descriptor with `fstat`/`S_ISREG`. It hands the descriptor to a `QFile`, rejects files larger than `kMaxReplayBytes`, and reads at most `kMaxReplayBytes + 1` bytes for `CheckReplay`. The function mixes two jobs, though: reading the file and turning each failure into a translated message for the player's message box. The verifier's `verify` does its own separate reading. It calls `QFileInfo::isFile`, then `QFile::open`, which blocks. Between those two calls a pipe can replace the file, and the verifier then waits for ever. That is the gap to close.

I can't just call `ReadReplay` from the verifier. It returns a translated, player-worded error string, and it ends in `CheckReplay`, while the verifier uses `CheckRound` and prints its own English lines. So I'll split the reading step into `ReadReplayFile`, which returns a small `ReplayFile` value. It holds a fault kind (`Read`, `Missing`, `NotAFile`, `Unreadable`), the system's reason string, the size the file had when opened, and the bytes read. `ReadReplay` then switches on the fault to produce exactly the messages it produces now. The verifier maps the fault to its three existing wordings. No caller has to parse a string to learn what went wrong.

The verifier prints "no such file" when the file is missing, and today it gets that from `info.exists()`. So the reader has to tell `Missing` apart from other open failures; I'll use `errno == ENOENT` after `::open`. Any other failure becomes `Unreadable`, and the reason is taken from `qt_error_string(errno)` right away, before anything can overwrite `errno`.

In the player, `Missing` and `Unreadable` both keep the "It cannot be read: %1." text. A directory or a pipe, whether caught before or after opening, stays `NotAFile`. The reader records the size before reading and still reads only `kMaxReplayBytes + 1` bytes. That means `ReadReplay` now reads the capped bytes even for a file it will reject as too large. That costs at most one buffer of limit+1 bytes and keeps the reader a single step. The verifier still passes those capped bytes to `CheckRound` without its own size check, as it did before. Once the verifier no longer uses `<QFile>` and `<QFileInfo>`, those includes go, and the header gets the struct and the new declaration.

Tests should pin down several cases:
- A FIFO path returns `NotAFile` promptly, with no writer attached, in both the player and the verifier.
- A missing path gives `Missing`, so the verifier prints "no such file" and exits 2.
- A directory gives `NotAFile`.
- An unreadable file gives `Unreadable` with a non-empty reason.
- A file over `kMaxReplayBytes` reports its full `size` but yields exactly `kMaxReplayBytes + 1` bytes, and the player's "at most 4 MB" message is unchanged.